Drawing plain, unaligned text in vbDrawText builds a fresh raw font face from the QFont on every call just to check whether it can draw the text. Text drawing is a hot path, so this repeated work should go. The face the font's cached plain-text data already holds should be reused, with the same output as now.

Right now, on the unaligned branch, vbDrawText calls OwnFaceFor. That helper runs QRawFont::fromFont(font) and returns the face only if it is valid and FaceDraws says it covers every character of the text. So each draw pays for building a raw font. But PlainFaceFor already gives a cached PlainTextFace for the same font, and that object probably builds the same face when it is constructed. I'll add a Face() accessor to PlainTextFace that returns its stored m_face, and check aligned, validity and FaceDraws on that face inline. OwnFaceFor then has no callers, so I'll delete it instead of keeping a wrapper around the cached face.

The branch has to behave as before. When aligned is true, we must skip it exactly as the old invalid-QRawFont path did. A face that is invalid, or that lacks a glyph, must still fall through to the later drawing paths. Binding by const reference is fine because the face lives in the cached object. I still need to confirm that PlainTextFace builds m_face with QRawFont::fromFont on the same font, and that the cache outlives the call. A test should draw aligned text, text with glyphs the face lacks, and plain text, and confirm each takes the same path as before.